The terrain currently looks flat. Hills and valleys only show up where the height-based texture blend changes from one picture to the next; a slope inside one band looks exactly like level ground. I want each vertex shaded by a fixed light, so slopes facing it look brighter, slopes facing away look darker, and level ground keeps its current brightness. Cells are 100 units across but rarely rise more than 30, so the effect has to exaggerate the relief enough to be visible. It must also be bounded so that steep faces are neither blown out nor black.

Today `AddPatch` asks `PatchMesh` for a patch's vertices. For each vertex it appends the position and texture coordinates, then takes `WeightsForHeight(v.y * 0.5f)` and writes each of the three blend weights as a grey `Byte` with alpha 255. Nothing in that path depends on the surface's slope. The only cue to shape is the height band, which is why the relief disappears within a band.

The simplest place to add lighting is that same per-vertex grey. Each pass's colour is already grey times weight, so scaling the weight by a brightness factor darkens or lightens every pass together. It needs no new vertex attribute and no shader change. I will add a const `Shade(ix, iz)` on `TerrainGrid` and declare it in the header. It estimates the slope with central differences of `VertexHeight` between neighbouring grid lines. The spacing comes from `lines[axis][i].f` times 100, which is probably the line position in cells. At the grid edges the neighbour index is clamped, so the difference becomes one-sided. I scale the gradient by a relief factor of 4 and dot the normalised normal (-dx, 1, -dz) with a fixed light direction. I divide the result by the value that level ground would give, so flat terrain comes out at exactly 1, then clamp it to [0.45, 1.25].

The tricky part is finding the grid indices for a vertex. I will rebuild them from the vertex's position in the array: x0 plus k modulo `across`, and z0 plus k divided by `across`. Here `across` is the number of lines the patch spans in x, clipped at the last line. This only holds if `PatchMesh` emits vertices row by row in x, including for the clipped last patch, so I need to check that against `PatchMesh`. Shade can reach 1.25, so I also need to confirm that `Byte` saturates values above 1 rather than wrapping. An axis with a single line would give a zero denominator. That probably never happens, but it is worth checking.

Tests should cover four things. A level field must yield exactly the old weights. A slope rising away from the light must come out darker than one facing it, and both must stay within the clamp. Shading must still be correct on the last, partial patch and at the grid borders.